The project-local includes at the top of the recipient page source are in a jumbled order, with base, book, data and gui headers interleaved. Order them alphabetically by path so the block is easy to scan, duplicates stand out, and it matches the project's include convention.

Right now the file includes its own header "gui/book/recipientpage.h" and then "ui_recipientpage.h". After those comes a block of project headers in no clear order: the data headers come first, then a gui template header, then base/guarded.h, with gui and base headers mixed in afterwards. base/session.h sits at the very end, after the book headers. Nothing is broken, but the order makes it hard to tell whether a header is present, and it invites merge conflicts.

I will keep the two leading includes as they are. The project block becomes one alphabetical run by full path, base, then book, then data, then gui. The set of headers stays the same; only their order changes. The Qt system block that follows is left alone. Reordering could in principle expose a header that relies on an earlier include, so I need to confirm the file still builds cleanly. No behavioural test applies.